When a skin's ini files hold broken sizes, such as zero widths or enormous heights and top spaces, the main window comes up unusable. It can be smaller than usable, larger than the screen, or positioned off it, and the job list gets squeezed. The window should always fit on the screen at a usable size, whatever the skin says.

Today the main frame header declares a private nested Metrics struct holding top, middleX, border, player width and height, overall width and height, and similar fields. ReadMetrics fills it straight from the skin's GetInt values, and PlaceChildren lays out children from those numbers unchecked. A skin with Width of zero or TopSpace of 2147483647 flows straight into the window geometry. I want a clamp right after reading: take the display's client area and pass the metrics through a sanitizing function that bounds them against the screen size and minimum window dimensions.

A sanitizer should be testable apart from the frame, and a test wants to compare the window against the least width and height. So the struct moves out into its own header, MainMetrics.h, as _MainMetrics, alongside the sanitizer and those minimums. The header then includes it, and the member and PlaceChildren's reference switch type. Overflow with values near int max probably needs care in the sums. The test copies the default skin, corrupts Width, Height, PlayerWndWidth and TopSpace, and asserts the window is at least the minimum size, no larger than the screen, starts on it, and leaves the job list over 100 pixels tall.